The profile edit dialog warns when a profile has missing samples, but that notice leads nowhere. The user has to close the dialog and look for the Repair command on their own. Clicking the notice should open the repair dialog for the profile being shown, and behave the same as choosing Repair from the main window, with the same messages. While wiring this in, the main window should stop keeping two identical message shapes, one for the chart and one for profile code, with a field-by-field copy between them.

Today the main window's conversion code builds its user messages as profile::TUserMessage values. It then passes them through ShowUserMessage, which copies text and caption into a browser::TChartMessage and maps each icon value by hand before calling Message. The two structs have the same fields and the same three icons, so the helper is pure translation. Once browser::TChartMessage becomes an alias for profile::TUserMessage, the helper has no job left. Every call site (the one-profile check, the repair load failure, "nothing to repair", the repair failure, the empty-folder warning in OptimizeClick, and the not-converted summary) can hand its braced initializer or the optional's contents straight to Message. The declaration in the header goes too, along with the header's include of the user-message header, since the browser header now provides the type.

The new behaviour is the edit dialog's data-gap notice. The dialog already knows the profile has a gap, but it has no way to act on it, and it should not. Repair belongs to the main window: it reads the current file from the composer, loads it, chooses a repair kind, runs the repair dialog and shows the result. So the dialog gets a callback, and the main window supplies one that simply calls RepairClick. That keeps one repair path. A second path inside the dialog would have to duplicate the load, choose and show steps and their error messages. It also matches the notice's meaning, because the profile it describes is the one currently shown, which is exactly what RepairClick works on.

The callback needs both the edit dialog and the repair dialog. Both arrive after construction through setters, so I wire it in a small WireEditRepair that SetConversionWindows calls once the repair window is known. I guard it on both m_edit and m_repair being non-null. Start-up and the test fixture both call SetEditDialog before SetConversionWindows, so the edit dialog exists by the time wiring happens. If some caller reversed that order the handler would never be set. SetEditDialog probably deserves a look to decide whether it should also attempt the wiring.

The lambda captures this. The dialog is parented to the main window and destroyed with it, or before it in the test teardown, so the callback cannot outlive its target in the orders I know of. RepairClick presumably applies its own one-profile rule before using the current file. Whether that rule fires sensibly when the notice is clicked needs checking, though the notice should only appear while a single profile is open.

Elsewhere, main has to construct the edit dialog and pass it in, and the header gains the forward declaration, the m_edit member and the setter. The edit command's own wiring (button, menu action now held as a member, and row refresh after a rewrite) is in other files. The ProfilesChanged comment should mention edits as well.

A test should select a gapped profile, deliver a mouse release to the dialog's data-gap label, and assert that the repair dialog becomes visible, cancelling it from inside the shown hook so the test does not block. The existing repair tests should keep passing unchanged, which confirms that removing the translation helper left the message texts, captions and icons intact.